The app-level tests wait for asynchronous conditions with Qt's QTRY_* macros. Examples are a window disappearing after close(), a journal load finishing, a status pane changing text, and table rows arriving. Those macros don't report a failure the way GoogleTest does. They also don't reliably process deferred deletes when the test closes a window from outside any event loop. So a wait on a window becoming null can time out even though the program itself would have deleted it. These tests need to wait the way the app runs and to fail through GoogleTest assertions, so their results are trustworthy.

These test files currently poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest and report through QTest's own failure machinery, not through GoogleTest. The tests are otherwise written with ASSERT_* and EXPECT_*, so a timed-out QTRY can go unreported or report in a way that doesn't stop the test cleanly. The project already has a WaitUntil helper in support/EventLoop.h. It takes a predicate and a timeout in milliseconds, spins a short QEventLoop repeatedly, and returns whether the predicate came true.

I'm replacing each QTRY with ASSERT_TRUE(zelvox::testing::WaitUntil(lambda, timeout)) and keeping the same timeouts: 3000, 5000, 30000, 2 * MainWindow::kNoticeMs and so on. A comparison becomes an == inside the lambda, for example StatusText(kProgressPane) == notices[1] or Notices().filter(unplugged).size() == 1. One thing is lost: QTRY_COMPARE printed both sides on failure, while this form only says false. I accept that because it is consistent with the rest of the suite. ASSERT is right here because every later line depends on the wait having succeeded. Each file that gains a call needs the EventLoop.h include. The lambdas capture by reference, which is fine because WaitUntil runs synchronously.

The real trap is the window.isNull() waits. The test calls window->close() directly, which is outside any event loop. The window is probably deleted with deleteLater on close, so the DeferredDelete event is posted at loop level zero. A nested QEventLoop that only runs a 2 ms singleShot won't deliver deferred deletes posted from an outer level. The QPointer could therefore never clear, and the wait would time out. To fix that, WaitUntil itself must call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each loop pass. That flushes those deletions the way the program's own main loop would. I'm putting it in the helper rather than at each call site, so every wait gets the same behaviour, and I'm adding QCoreApplication to the helper's includes.

There are edge cases to check. Flushing deferred deletes on every iteration could delete objects a test still holds raw pointers to. In the close paths the tests already use QPointer (window, frame) or check app.Window() for nullptr afterwards, so that looks safe. Other WaitUntil callers may need a look. The helper polls every 2 ms, which doesn't change the timing assertions, such as EXPECT_LT(t.elapsed(), 1500) after the frame wait.

To verify, run the converted tests. The close-the-window tests in the journal, link-notice and App suites should pass with window.isNull() or frame.isNull() becoming true well within 3000 ms. The notice-rotation wait should see the second notice take the progress pane within 2 * kNoticeMs. A deliberately broken predicate should fail as a GoogleTest assertion.